The simulated module's upgrade handler learns what a correct transfer looks like only from the path of a .bird file, through `expectedBird` in code and `"firmware"` in the JSON config. Every test therefore has to know exactly where the updater reads or stores its file: a `-f` argument, a server-named build under the home directory, or a download. A simulator config is also useless without that file on disk.

I want the expected result stated as content instead: build, version and loader images at their addresses. That content should be settable from JSON, for example a pattern image, so tests and hand-run simulators check what arrives rather than where it came from.

Today `TcpipUpdate::module` takes a bird path and copies it into `config.expectedBird` before `InstallUpgrade`. Callers pass whatever path the updater will end up using. In `StoredBuildNamedByTheServer` and `LatestDownloadWhenTheServerIsAway` that is the `2000.bird` under `home.path()/updater/<serial>`. `DownloadThenUpdate` passes the served copy. The `-f` tests pass the generated file, and `ModuleBehindARouter` sets `expectedBird` directly. The simulator then presumably reads that file to judge the transfer. The expectation is therefore tied to a filesystem location rather than to what the module should receive. A config such as `{"upgrade": {"firmware": "new.bird"}}` only works if that file exists beside the simulator.

I'll replace the path with the content itself, `config.expected`. It carries a `given` flag, a `build`, a `version` and a `loader` map from address to bytes. On the test side, `ModuleImages(spec)` builds it from the same `BirdSpec` that `bird(spec)` or `ModuleBird(spec)` uses, so file and expectation come from one description.

The fixture's signature becomes `module(config = {}, spec = {})`. Most tests then call plain `module()` or `module(config)`, and the spec-specific ones pass `lspec`. `GenericImageGetsTheSerialNumber` passes its generic spec and `FileForAnotherDeviceIsRefused` passes the foreign-serial spec. The USB fixture's `plug` drops its path argument the same way and always expects `ModuleImages({})`.

I considered keeping the path and having the simulator parse the bird file itself. That keeps the coupling I want gone, and it makes the simulator depend on the updater's file format. Describing the images directly also lets the JSON carry the expectation inline. The new form is `"expect": {"build": 2000, "version": "1.3.0", "loader": [{"address": "0x10000000", "image": "pattern:3"}]}`. The address is a hex string, the version is dotted text, and the image is a generated pattern, so no file is needed.

The edge cases sit in the JSON parsing. The version string has to turn into the packed form the module reports, and the test pins `"1.3.0"` to `0x2F010300`. The hex address must key the loader map. `pattern:3` must expand to a definite byte sequence, and the test pins it to `{1, 8, 15}`. `given` must be true once `expect` appears, so the simulator can tell "no expectation" from "expect empty images".

A generic image is a case to watch. The updater writes the module's serial into it, so the expectation built from the generic spec presumably has to allow for that rather than compare raw bytes. I'll check how the simulator compares in that case.

The USB front end needs a look too. After the loader restart, a module may come back under another serial. When `shape.serialText` is empty, `plugDevice` has to take the serial from the model's primary identity. It should read that through `model.locked` before taking its own mutex, so the two locks are never held in the wrong order.

For tests, `SimulatorUpgradeConfig.JsonKeysAndFaultNames` should assert `given`, `build`, the packed `version` and the loader bytes at `0x10000000`. The existing checks of `ueiData`, `chunkSize` and the fault flags stay as they are. The TCP/IP, router, fault and USB tests keep their transfer and stats assertions unchanged, now checked against the spec-derived expectation instead of a file path.